The escape switch in quoted_form puts each case label, its append and its break on one line. That breaks the project's formatting convention and makes the cases harder to read and to diff when escapes are added. Reformat it to match the surrounding style, with no change in behaviour.

In quoted_form, the switch on the decoded code point handles backslash, double quote, tab, carriage return, newline and NUL. Each case appends a two-character escape to out and breaks, all on one line. The default branch is already laid out over several lines, where needs_unicode_escape decides whether to emit a \u{...} hex escape via fmt::format_to. So the compact cases stand out as inconsistent, probably because whoever wrote them skipped the formatter's usual layout.

I'll split each case so the label, the append and the break each get their own line. The escape strings and the order of cases stay exactly as they are. I'm not switching to a lookup table or a helper, because the goal is a pure formatting cleanup. Existing tests that cover each escape should pass unchanged, and no new test is needed beyond confirming the output is identical.